Message boxes and the error window are always parented to the main window, even when another dialog is open or the main window does not exist yet. They can then end up behind the window the user is working in. They should stay on top of it.

Today QtUiSeam::MsgBox builds its QMessageBox with gfrmMain.data() as parent, and ShowErrorWindow does the same for frmError. That is only right when the main window is the active top-level window. During startup gfrmMain can still be null, which leaves the box unowned. When a modal form such as frmSettings or frmDaten is open, the box is owned by the main window instead of the dialog that raised it, so it can fall behind that dialog. Rather than repeat the choice at each call site, I route both through one owner lookup, DialogOwner(). It should prefer the active modal or active window and fall back to the main window, or to null when that does not exist yet.

The main window header is also moving under mainwindow/ui, so this include follows it, as the other files do. A test should check transient parents. The ownership test being added covers frmRecord, frmDaten and frmSettings against the main window. The lookup itself probably needs a check for the no-main-window case too.